When a database archive cannot be extracted from its resource, the message the user sees doesn't say which system error happened. When the operating system reports a real error, such as a full disk, the user should see it in the system's own words. The program's own reasons belong only in the log.

Today `ExtractOneArchive` builds the user message, when the archive was not fully written and the resource has a size, from `UserText(304, { name, folder })`. It appends `CauseSentence(m_fileOp->ResourceFailureCause(), reason)`. That passes the program's internal reason text into the sentence the user reads, whatever the reason is. `MyFileOp` does not yet say whether a system error was behind the failure, so the user sentence cannot tell a system error apart from a reason of the program's own.

I'll have `MyFileOp` record the errno of the failure and expose it as `ResourceFailureError()`, which is 0 when no system error was involved. Here I use `ErrnoSentence(error)` when it is nonzero. Otherwise I fall back to `CauseSentence` on the cause alone, so the raw reason stays only in the `LogFailure` log line. The 303 branch, used when the archive was written or the resource size is zero or less, stays as it is. `ExtractResourceToFile` still needs a look, to make sure it sets and clears the error wherever it sets the reason. A test should pin the errno wording for a system failure and the plain cause wording for a failure of the program's own.